Reading a logger report takes two separate steps today: parse the file, then apply the stored conversions. The main window, the `read` and `export` commands and the history-page test each do these steps on their own. The export command skips the conversions entirely, so its PDF can differ from what the application stores and shows. Every caller should read a report the same way.

The test helper in this file calls parseReportFile and then CSummaryDisplay::applyStoredConversions on the summary before storeRecord. The read command does the same, but only after its two refusal checks. CDravik::readLoggerData calls parseReportFile with a step callback, and nothing shown there calls applyStoredConversions. runExport only parses. So the summary a record is stored with depends on which caller produced it. I could add the missing conversion call in runExport and leave the pattern duplicated. I would rather give CSummaryDisplay one readReport function that parses and converts and returns the ReportKind, with the same optional step argument. That way a caller can't forget the second half.

In the test, I replace the pair with readReport and drop the reportparse include. I still need to check whether readReport converts when the kind is None or the report has no samples, and whether CDravik should call applyStoredConversions elsewhere. A test should pin down that a stored record and an exported PDF carry the same converted summary.